Saving a picture as JPEG is slower than it needs to be. Our images are 32-bit RGB, and the toolkit's JPEG writer converts every row to 24 bits before handing it to the JPEG library, which costs noticeable time on large camera-sized frames. Saved pictures are written at full quality, so this is the common path. We want full-quality JPEG saves to be faster. The output must stay byte-for-byte identical to what the toolkit writer produces today, because other code and tests depend on the exact bytes, including the JFIF density.

Right now `LmImageWriter::encode` always goes through a `QImageWriter` on a `QBuffer`, whatever the format. For JPEG this means the toolkit plugin drives libjpeg and copies each 32-bit row into a 24-bit scratch row first. libjpeg-turbo can read BGRX pixels directly. On little-endian machines, `Format_RGB32` is laid out in memory as B, G, R, X. So I can give it `constBits()` and `bytesPerLine()` unchanged and skip the row copy.

The catch is that the bytes must match the toolkit's output exactly. It uses the same library, and at quality 100 with 4:2:0 subsampling the compressed data should come out the same. I won't take the direct route when the result could differ. That covers quality other than 100, where the two encoders differ according to my understanding. It also covers an image with text keys, because the toolkit writes those as a comment segment, and one with a valid colour space, because the toolkit embeds a profile. Any other format or byte order also falls back to the old writer.

The JFIF header still needs fixing by hand. The toolkit writes density in dots per inch, rounded from `dotsPerMeterX/Y` times 0.0254. TurboJPEG writes its own default. So after encoding I check that "JFIF" sits at offset 6, then overwrite the units byte and the two 16-bit densities at offset 13. For the buffer, I size it with `tjBufSize`, refuse sizes that don't fit in an int, and pass `TJFLAG_NOREALLOC` so the library writes into our `QByteArray`. I then truncate to the reported size. If anything fails, I clear the bytes and return false so the toolkit path runs. The build will also need to link turbojpeg, and I still need to check how that is wired.

The test should encode through both paths and compare sizes and bytes. It should cover a camera-sized frame, an odd size, a single pixel with a density of 1 dot per meter, which rounds to 0 dpi, and unequal X and Y densities. It should also include a lower-quality case and a case with a text, which should fall back and still match.